Tests cannot act or look around while a message box or an "open file" dialog is up: the fake dialogs record the request and return a canned answer at once. To check what the user could do meanwhile, such as clicking, typing or closing the window during a project open, tests need a moment inside that wait.

Today the fake dialog service's Message pushes each request onto messages and answers from the answers queue, or with No for YesNo and Ok otherwise. OpenFileName pushes onto fileRequests and returns NextFile(). Nothing runs between the question being asked and it being answered, so a test cannot look at the window's state while the dialog is up, and cannot stand in for a user who keeps using the program meanwhile. That matters for the project-open path, whose page changes are being made to process events without user input, so that a save or close cannot act on a half-opened window.

I will add two optional std::function hooks, whileAsked and whileChoosingFile. Each gets the request and runs after the request is recorded and before the answer is picked. A hook is better than a new answer kind because a test can click, pump events or make assertions in it. An empty hook keeps today's behaviour, so existing tests stay as they are. Tests should pin down that input sent from the hook waits until the open is over.